The editor mock in the GUI gallery crops parts of its surface with a helper private to that file, and a new framework sheet will probably need the same enlarged views. Cutting a region out of a gallery canvas as a picture should be reusable by any sheet.

Today the editor mock file has a `Crop` function in its anonymous namespace. It takes an `XGraphic` and an `XRect` and walks from top to bottom and from left to right, inclusive on both ends. It collects `PixelAt` values and builds an `XPic` with `FromPixels` using the rect's `Width()` and `Height()`. Callers have to reach through `mock.G()`. Since every sheet draws onto a `GalleryCanvas`, I am moving this into a const `GalleryCanvas::Crop(const XRect&)`. The loop stays the same, so the inclusive bounds and the pixel order do not change. I am not moving it into a shared free function, because the canvas already owns `g_` and `DrawScaled`, so cropping sits naturally beside it.

The header now returns `XPic` by value. The forward declaration is replaced with full includes of XPic.h and XRect.h. The .cpp needs `<vector>`. The four editor-mock calls change to `mock.Crop(...)`. A test should check that a crop of a known rect returns the same pixels as before, including the last row and column. It probably also needs to check that the width and height agree with the inclusive bounds.